The window and the command-line tool each decide on their own whether a calculator program file can be opened. Each has its own wording for a file that is too large or unreadable. Each has its own way of reading the bytes and picking a named variable. Each checks on its own that the program fits in calculator memory. The window also hard-codes the AsmComp token bytes it writes in front of exported raw bytes. The two front ends should accept and refuse the same files with the same words, so a fix to one rule reaches both.

Today `Form1::openProgram` reads the file with `readRegularFile`. On failure it words the problem through `readProblem(file, MaxWindowFileSize, "calculator program")`. It then calls `files::readDocument` with `WholeBytes` and the chosen variable. After that it runs its own `programSizeProblem` on half the digit count and refuses with a trailing full stop. The CLI has a parallel path with its own readProblem call, its own "larger than any calculator program" text, and its own branching on `isCalculatorFile` and `isAssembledProgram` for `--var`. So the logic is duplicated, and the two copies can drift apart.

I'm moving that decision into one shared place under files, `program_open.h`. It has an `openingProblem` for a failed read. It has an `openProgram` that takes a `ProgramOpening` describing the rule, the variable name, the byte limit, and whether the program must fit in calculator memory. The window sets `calculatorSized` because it edits and saves what it opens. The CLI leaves that flag alone. Passing the flag is better than keeping the size check in the window: the check stays next to the rest of the refusal logic, and the result can report it as a distinct `Refusal::LargerThanMemory`.

One detail is punctuation. The old window text ended the size problem with '.', but the document problem had none. To keep what users see the same, I add the full stop only when the refusal is `LargerThanMemory`. The CLI likewise appends its `--var` hint only on `WithoutNames`. In exportRawBytes I replace the literal 0xBB, 0x6D with `platform::AsmCompTokenBytes`, so the token is defined once and the exported file still opens again as a compiled program. That needs `core/platform.h` included here.

Tests should pin down three things. An oversized program is refused in the window with the memory wording and a trailing full stop. Other document problems keep their text unchanged. An exported raw file still starts with the AsmComp token and reopens.